Collation currently depends on the environment the program happens to start in. When nothing has set a locale explicitly, the code reads LC_ALL, LC_COLLATE or LANG. So string comparison and list sorting can give different orders on different machines, and tests pass or fail depending on the shell. The default should be the root collation no matter what the environment says. An explicit setting should be the only way to choose a locale. Tests reset to that default with a plain empty name.

Right now the collation helper keeps gLocale behind a gLocaleSet flag. The first time Collator or UserCollationLocale runs, it fills gLocale from LocaleFromEnvironment. That function checks LC_ALL, LC_COLLATE and LANG in that order. It trims off any ".encoding" or "@modifier" suffix and treats C or POSIX as the root collation. SetUserCollationLocale also takes a FromEnvironment flag that re-reads those variables. The tests' TearDown uses that flag to "reset", which means the reset state itself depends on the environment. This is where the nondeterminism comes from: the same comparison can sort accented or cased strings one way under a French LANG and another way under C.

I want the default to be fixed. gLocale starts empty, which means the root collation. The lazy environment lookup goes away along with the gLocaleSet flag and the FromEnvironment parameter. So does the <cstdlib> include, since nothing calls getenv anymore. Keeping the flag but defaulting it to false would still leave a side path into the environment, and nothing should need it. SetUserCollationLocale becomes a plain assignment plus a bump of gLocaleGeneration, so the cached collators are still rebuilt when the locale changes.

Every caller that passes the second argument has to change. The three TearDown overrides in the AnsiCompareText, ListView and RechercherDansListe tests become SetUserCollationLocale(""). Anything else that relied on picking up the locale from the environment probably needs a look. A test should pin down that UserCollationLocale() returns an empty string at startup even when LANG or LC_ALL is set to something like fr_FR. It should also check that ordering after a reset to "" matches the root collation.